Saving a module back into a VDX command list file loses data today. The module is rebuilt entirely from the in-memory lists, so anything loading skipped disappears from the file: maker-only (X.A.VO.) parameters, control commands, empty or unknown elements. Values that did not change can also come back in a different textual form. And two programs or threads updating the same file can overwrite each other's modules. I want a save that changes only the parameter values the user edited and keeps everything else in the module as the file had it. Concurrent updates of one file must wait for each other instead of losing work.

Right now every entry point goes through LoadFromFile, which parses the whole file into FDocument. LoadModule then uses FindSingleModule to locate the one "Modul" with the ID and fills the four lists; it drops X.A.VO. parameters on the way. SaveModule works differently. If FileIsMissing says the file is absent, it starts a new document; otherwise it loads the file. It takes the first matching "Modul" (or appends one) and clears its children. Then it regenerates Commands, ProzessData, StatusInfo and RemoteCtrl from the lists and calls SaveToFile. Two problems follow. First, whatever the lists never held is gone after a round trip. Second, nothing stops another writer from reading the file between our read and our write, so its module can vanish.

For the first problem I want a save that starts from the module as it was loaded, not from the lists. I can't rely on FDocument for that, because I want every read to come fresh from disk. So after a successful LoadModule I keep the module element as XML text in FLoadedModule, and clear it at the start of every load so a failed load leaves it empty. The new save parses that text again. It walks the "CCmd" elements exactly as LoadModule did, skipping entries that fail to read or carry gbXAVO, so they pair up in order with FCmdList. For each pair it writes only the attribute values that differ, and WriteChangedValues does that comparison. It serialises both the loaded and the current values the way the file stores them and compares them attribute by attribute. An unchanged value therefore keeps the file's own text. If "Para" is missing, it is appended only when something actually changed. The finished element then replaces the module's attributes and children in the file.

The pairing can fail: a name differs, the dynamic type differs, a list entry is not a TModCtrlCommand, or the count of paired elements does not equal FCmdList->Count(). In any of these cases the save refuses before the file is touched. A clear message there is better than writing values into the wrong parameters.

For concurrency, both save paths go through one SaveInto. It takes a file lock before reading and holds it until the new text is written with WriteFileAtomically, capped at MaxXmlFileSize. A waiting writer then reads what the first one wrote. When the lock yields no descriptor, I start an empty document, which replaces the stat/errno check in FileIsMissing. An existing file that does not read as a command list still fails, with "module not saved:" in front of the error. SaveModule keeps its behaviour but becomes a filler callback passed to SaveInto.

Reading also moves to the file reader. GetModuleIds takes the IDs from it, and LoadModule and ApplyModuleValues work on a copy of the single module. That copy is owned by a unique_ptr with xmlFreeDoc, so there is no long-lived document and no leak on early returns. The header has to declare the new save, the LoadedModule() accessor, WriteValuesInto and SaveInto, and drop FindSingleModule. The duplicate-ID and missing-ID messages now come from the reader, and they still need a look to make sure they stay as informative as before.

Tests should pin down several things:
- A load-then-save round trip keeps X.A.VO. parameters, control commands and unknown elements byte-for-byte.
- Editing one value changes only that attribute.
- A reordered or renamed parameter list makes the save fail and leaves the file unchanged.
- LoadedModule() is empty after a failed load.
- Saving into a missing file creates it.
- A foreign XML file is left alone.
- Two concurrent saves of different modules both end up in the file.